When a server's certificate chain ends at a self-signed root that the server sent and that the client does not trust, the refusal says only "self-signed certificate in certificate chain", plus the usual trust hint. It does not say which root that is. The other no-trusted-issuer cases already name the issuer where the chain stops. The message should also name the untrusted root where the chain ends, for example "the chain ends at root 'CN=…', whose certificate is not trusted", so that users can see which CA they would need to trust. The unit tests of the refusal should hold the root's name as well.

Today chainFault turns OpenSSL's verification error into a Certificate::Chain. X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY fills unsentIssuer with the certificate's issuer name. X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT fills untrustedIssuer the same way. X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN falls in with DEPTH_ZERO_SELF_SIGNED_CERT and UNABLE_TO_VERIFY_LEAF_SIGNATURE, and all three return an empty NoTrustedIssuer. So when the server sends its root and that root is not trusted, the chain data holds nothing about where the chain ends.

For SELF_SIGNED_CERT_IN_CHAIN, the certificate OpenSSL reports is the self-signed root itself. Its issuer name and its subject are the same, but the subject is the one that means "this certificate". I give NoTrustedIssuer a third field, untrustedRoot, and fill it with the subject name. It stays "" when there is no certificate. Reusing unsentIssuer or untrustedIssuer would be wrong: the root was sent, and no trusted CA sits before it. The wording layer must say something different too ("the chain ends at root … whose certificate is not trusted").

The lambdas in chainFault become subjectName and issuerName, each returning "" for a null certificate. The existing issuer helper is now written in terms of subjectName and keeps its depth > 0 rule. DEPTH_ZERO_SELF_SIGNED_CERT keeps an empty NoTrustedIssuer. The server's own self-signed certificate is the whole chain, so naming it as a root would add little, and the current words already fit that case. UNABLE_TO_VERIFY_LEAF_SIGNATURE stays empty as well: OpenSSL 3 only reaches it for partial chains or DANE, and these programs allow neither.

Adding the field means every braced NoTrustedIssuer built with two values has to gain a third "". That covers the helpers in the failure-words tests, which also get a refusedAtUntrustedRoot helper, and the rows in this file. The message builder has to add the root phrase after each kind of advice: the CA file, the --cafile hint, and a missing SSL_CERT_FILE. With no advice at all it probably still needs the phrase, which I need to check in the wording code. The end-to-end expectations in the CA-file and TLS-refusal tests change to match, with the test server's root, CN=VTRX test server CA.

In this file, the chainWords printer has to show the root so that mismatches are readable. The table test for flaws needs its rows updated. When another CA is trusted, with or without expiry, OpenSSL reports self-signed-in-chain, and the expectation becomes NoTrustedIssuer{"", "", "CN=VTRX test server CA"}. The intermediate cases gain an empty third field. The direct test of certificateRefusal gets an untrustedRoot column. SELF_SIGNED_CERT_IN_CHAIN, applied to the server certificate loaded from the test chain file, expects "CN=localhost", because that is the subject of the certificate handed in. Every other error expects "".

Edge cases: a refusal without its certificate must name nothing. I add an assertion that SELF_SIGNED_CERT_IN_CHAIN at depth 1 with no certificate gives an empty NoTrustedIssuer, next to the existing checks for the two issuer errors. The comments describing the test table and the five no-trusted-issuer errors need rewording, so they say that the self-signed root in the chain is named where the chain ends while the server's own self-signed certificate keeps its plain words.